The catalogue accepts only bitmaps, icons, metafiles and JPEGs. A .png file is refused as "Unknown picture file extension (.png)", and so is .tga. Authors who want soft edges or real transparency on glasses, chains and other parts have no way to get them. PNG and TGA pictures should load and draw with their alpha channel. The `check` command should warn when a part can never show because every one of its pixels is fully transparent. This covers a PNG or TGA in any slot, and a bitmap made only of its key colour in the jeans slot. Such an entry is almost certainly a mistake.

Right now the loader knows bmp, jpg/jpeg, ico, wmf and emf. Anything else fails with the unknown-extension message, and `check` reports that as a problem with the list file, line and caption. This catalogue test file uses .png as its example of an unknown extension in CheckReportsEachProblemWithListFileLineAndCaption. The loader tests elsewhere do the same with "Png" and "UpperCasePng…" cases. Once PNG is a real format, those examples stop failing, so they need another extension that is still unknown. .gif is the obvious pick because the loader tests already list it as unknown. Here the entry becomes chain.gif with caption "GIF chain", and the expected line becomes "c.ls:4: GIF chain: Unknown picture file extension (.gif)".

The decoders themselves go in their own files, with invalid-file messages "PNG image is not valid" and "TGA image is not valid". The memory budget comment has to count a PNG's or TGA's one premultiplied image plus libpng's working rows. Metadata chunks are skipped, with caps on what libpng may allocate for one ancillary chunk and how many it may keep. The render-versus-save test gains an outfit row built from PNG and TGA parts. In this file my job is the check side.

The new warning is about a part that draws nothing. For alpha-bearing formats, that means every pixel has alpha zero. For bitmaps it depends on the slot. Most slots draw bitmaps opaque, so a solid magenta bitmap is perfectly visible as a shirt. The jeans slot keys out a colour, so a bitmap made only of that colour vanishes there. The check should probably work from the decoded pixels as they are drawn in the slot, not from the file format. That way the key-colour rule and the alpha rule come out as one test: after slot treatment, does any pixel have nonzero alpha? I still need to look at how the existing key-colour warning decides which colour is keyed, so that both warnings agree.

Edge cases matter in the test. A single pixel with alpha 1 must count as visible, so the rule is strictly "every pixel is fully transparent", not a threshold. I set qRgba(0,0,0,1) at the far corner (39,19) so a scan that stops early or misses the last row would show up. The same key.bmp is listed in both k.ls and j.ls. That checks two things: the warning depends on the slot rather than the file, and a picture shared by several entries is still judged per entry. This matters given the existing decode-once behaviour.

The test writes clear.png and clear.tga from one fully transparent 40×20 ARGB image using the png and tga builders. It then makes faint.png by setting that one pixel, and a 94×172 magenta key.bmp. The expected output is warnings for "e.ls:1: Clear", "c.ls:1: Clear chain" and "j.ls:1: Magenta jeans". Each ends with ": every pixel is fully transparent, so the part draws nothing". The output must not mention "Faint" or "Magenta shirt" at all. The summary must read "5 entries, 0 problems, 3 warnings".

Warnings must not turn into a failing status, so the exit status stays 0. The summary count also confirms that none of these entries is counted as a problem, and that no other warning, such as an unused key colour, fires here.